The benchmark programs each define their own reporter for remembering per-benchmark times, and they disagree. In this cp-versus-dmgtool program, lookups depend on the "/real_time" suffix in the benchmark name. When repetitions are requested, the printed scale/cp ratio probably comes from whichever single run was reported last. I want every benchmark program to record times by the same rule, so this ratio reflects the median when repetitions run.

Right now `RatioReporter` stores `GetAdjustedRealTime()` for every run with no error and iterations above zero, keyed by `benchmark_name()`. Because both benchmarks use `UseRealTime()`, `main` has to ask for "CopyWithCp/real_time" and "ScaleWithDmgtool/real_time". With `--benchmark_repetitions`, each repetition probably carries that same name, so each one overwrites the last. The aggregates probably get names with extra suffixes and never reach those keys, so the ratio comes from one arbitrary repetition. The other benchmark programs have their own variants: one keeps only iteration runs, another keeps only the median aggregate. I will move a single reporter into a shared support header and use it in all of them. It records iteration runs and the median aggregate, keyed by `run_name.function_name`. Since aggregates are reported after the single runs, the median wins whenever repetitions run.

Here that means including the header, deleting `RatioReporter`, and looking up plain "CopyWithCp" and "ScaleWithDmgtool". I index `realTime` with `operator[]`. That inserts a zero for a missing name, which the existing `copy > 0 && scale > 0` guard already treats as "don't print". A test should check two cases. A plain run should print the ratio using the unsuffixed names. A run with repetitions should compute the ratio from the medians rather than the last repetition.